When a session is released while a stored startup dwell is held (GRBL in Hold:0 with its spindle stopped), the next session's connect must not disturb that state. It should not send a cycle start or a spindle-override toggle. It should not restart the spindle or resume the dwell. The controller should simply report the hold. Only the owner's explicit cycle start should bring the stored spindle back and let GRBL finish the dwell. A reconnect that silently resumes a held machine would switch a spindle on without the operator asking. A test should pin this behaviour down.

The StartupLines tests already use a FakeDeviceRig with a SlowMachine and stored startup lines. They cover the reset path and undo whatever the stored lines switch on. Nothing yet covers what happens when a released session leaves GRBL in Hold:0 partway through a stored G4 dwell, with the spindle from the stored M3 stopped by the hold. The worry is the connect handshake. If any of the wake-up or startup-undo logic writes '~' or the spindle-stop override byte 0x9E, GRBL would resume, or toggle the spindle back on, before the owner asks. As I understand GRBL, it reads no line while in a feed hold, so a wake-up that waits on a line reply simply waits. Connect should tolerate that and report "Hold…" rather than kicking the machine.

I'll set startup lines 0 and 1 to M3S1000 and G4P40, connect idle, soft reset, and release, then assert the fake sits at Hold:0 with the spindle off. I'll check "spindle off" from the status report: no "|A:" field and "|FS:0,0" present. Then I record the received byte count and the report count, and reconnect. I wait for the controller status to start with "Hold" and for more than two further status reports, so connect has had time to do anything it would do. After that I assert the state is still Hold:0, the spindle is still off, and the bytes written since, with '?' polls stripped, contain neither '~' nor 0x9E.

Last, the owner sends '~' through SendRealtimeCmd. The fake should emit "[MSG:Restoring spindle]", the spindle should come back on, and the state should read Idle. If connect's wake-up or undo path currently resumes the hold, that code needs to change so it never sends those bytes while held.